When the main window leaves no room for the help window on either side, the help window is pushed to the right edge of the screen. There it covers the main window's control panel. The help window should sit over the picture instead, left of the panel, and narrow itself to fit. Its title bar should always stay on the screen, so the user can still reach the controls while reading help.

Today helpPlacement returns only a point. It tries to the right of the main frame, then to the left. If neither fits, it uses max(screen.left, screen.right + 1 − help.width), which is flush with the screen's right edge. That is where it covers the panel. The help size is also never limited, so a help window larger than the screen can't be handled. I'll pass in the panel rect and return a QRect. First I bound the size to the screen. In the fallback case I narrow the width to the room between the screen's left edge and panel.left(), but never below 320 unless help is already narrower. Then I place the window so it ends at the panel. The y clamp uses the bounded height, which keeps the title bar on screen.

The caller has to build the panel rect from Panel3 in global coordinates. It then resizes the viewer to the returned size minus the frame margins before moving it. The tests should check that the right and left cases are unchanged, that the window goes over the picture when there is no room, that a maximised main window works, and that a small screen forces both narrowing and height bounding.